Colour and text-style helpers are duplicated across the disk-analyzer views, the permission banner and the settings screens. The deletion red, the system orange, the text-colour setters and the opacity helpers are each re-declared locally, and the shared text-style header lives under the analyzer. The app-wide UI should take these from one shared place, so that the colours stay consistent and each is defined only once.

In the sunburst chart view, a file-local markedColor() builds Qt::red at 0.8 alpha. It is used twice: in fillColor for marked segments and in renderRings when painting the cached picture. The legend has its own identical deletionRed() for the "Selected for deletion" swatch. If someone tunes one of them, the chart and the legend drift apart. The same pattern repeats elsewhere. Orange is hard-coded as QColor(255, 149, 0) in the permission banner and the capacity note. Several files copy setTextColor and withOpacity. Settings keeps its own type ramp and palette. The common fix is to move the text-style header from the analyzer's UI folder into the app's UI folder. That header then owns markedForDeletionColor(), systemOrange(), withOpacity, setTextColor and a textStyleFont helper.

For this file, I swap the include to the app-level TextStyle header and delete markedColor(). Both call sites now use markedForDeletionColor(). The hover path still brightens only unmarked segments, because the marked check returns first. The settings version of withOpacity multiplies the existing alpha, while the analyzer copy sets alpha outright. I need to confirm which behaviour the shared helper keeps. For opaque inputs such as orange, both give the same result. A test should pin down that the chart fill and the legend swatch produce the same colour for a marked segment.